The review page's row for each report does not reflect everything lost in conversion. Its count of settings that were not kept always comes out as zero, even when a converted object dropped properties such as its font charset or transparency. Notes about parts that were not converted at all, such as a script kept only as a comment, never reach the row either. The row should report both, so a reviewer can see the full picture of what the conversion gave up.

Right now `RowOf` fills the row's left-out groups by counting unconverted objects per class and reason, but takes nothing else about what was lost from the account. `row.notKept` is never assigned, so it stays at zero; the existing test even asserts zero. The account already records per-object properties that did not survive (the list carried on each left-out entry) and a list of `notConverted` sentences, but the row ignores them. I'll set `notKept` from the account's own `NotKeptCount()` rather than re-summing properties inside `RowOf`. That keeps one definition of "not kept" in the account instead of two that could drift apart. I'll copy each `notConverted` sentence into the row through `Utf8`, the same conversion already used for class names.

The test needs to pin this down with real data. I'll give the converted label L1 (converted as Memo1) two dropped properties, Font.Charset and Transparent, and give the account one not-converted sentence about a script kept as a comment. Then I'll expect `notKept` to be 2 and `row.notConverted` to match the account's list. The existing checks stay: four objects read, one object and one band converted. Those counts confirm that attaching properties to a converted object does not change the left-out grouping. I'll rename the test so its name covers more than left-out objects. Whether `NotKeptCount` counts only properties or something more still needs a look, and the expected 2 depends on that.